While the program is holding off termination so that a camera write can finish, a SIGSEGV or SIGABRT sent by another process (for example `kill -SEGV`) still ends it at once. The write can then stop halfway, with no result line and the flash not fully written. Signals sent from outside should be held like SIGTERM or SIGINT: finish the write, report the result, then end by that same signal. A real crash or the program's own abort() must still end the program immediately. Otherwise a hold could hang on a fault that keeps happening.

Right now `Held` covers SIGHUP, SIGINT, SIGTERM, SIGUSR1, SIGALRM and the other signals whose default action ends the process. It leaves out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, because the comment says they "cannot be put off". That is only true when the program itself caused them. When another process sends one, it is an ordinary request to end, and leaving it out lets it cut the write short. `HoldRequest` is a plain `sa_handler`, so it has no way to tell who sent a signal.

I'll add a small `FaultSignal` predicate, make `Held` accept those signals too, and install `HoldRequest` as an `sa_sigaction` with `SA_SIGINFO` alongside the existing `SA_RESTART`. For a fault signal, the handler checks whether the program caused it. That is the case if there is no info, if `si_code > 0` (raised by the kernel for the program's own access), or if `si_pid` is our own pid. In that case it restores `SIG_DFL` and does not record a hold. For a real fault, simply returning is enough, because the faulting instruction runs again and now gets the default action. For a self-raised signal such as abort(), `si_code <= 0`, so I raise it again. It stays blocked while the handler runs and is delivered as soon as the handler returns. Everything else falls through to the existing `compare_exchange_strong` path.

I considered just adding these signals to `Held`. I rejected it because a real SIGSEGV would return into the same fault over and over, and the program's own abort() would be delayed until the hold ended. `errno` has to be restored on the early path as well. Only `sigemptyset`, `sigaction`, `raise` and `getpid` are called there, which is reasonable inside a handler. A signal that another process sends with sigqueue has a non-positive `si_code` and a foreign pid, so it is held as intended.

In the signals test, I'll add SIGABRT and SIGSEGV to `kSignals` as the representatives of this group. The test should then pin down three things: the program ends either by exactly the signal that was sent or with exit status 0; the result line appears in the output; and the flash file matches the confirmed image, never the untouched one.